A viewer that shows glTF, GLB or OBJ scene files has no way to open and re-save one without going through the SOD plug-in. It also cannot report what a written file will hold: meshes with triangle counts, materials and markers. Viewers need both to show a scene before converting it to SOD and to preview the result.

Today the header offers only Convert, which takes a Session and HostOptions and goes through the plug-in. A viewer that only wants to display a scene file, possibly converting it to SOD later, has to pay for the plug-in just to read and rewrite glTF or OBJ. I want a plug-in-free path that reads `request.input` and writes `request.output` as a scene file, returning a status the way Convert does so callers handle both alike. I'll also expose a summary of a document as Json. It should be a separate call rather than part of ConversionJson, because a viewer wants it before any conversion runs. For scene output it lists every material. With `toSod` it lists only the materials the export writes for the given ExportAnswer, so it has to follow the export's own selection.

Reading a glTF document means its images travel in memory. The texture lookup should therefore fall back to PNG images carried in `document.images` before it warns that a texture is missing. The standard copy runs a character at a time in the WebAssembly in-memory file system, so I'm replacing the marker-import copy with a one-read, one-write helper. Tests should pin down a glTF round trip that keeps textures, and summary counts for both scene and SOD output.